The virtual event loop looks at every attached timer, armed or not, each time it picks the next due one, which gets wasteful when many timers sit idle. I want it to consider only armed timers. The firing order must not change: timers due at the same moment still fire in the order they were attached, even after other timers detach or are switched off and on again.

Today nextDue walks all of timers_ and skips entries that are not armed, are ticking, or are due after the limit. It keeps the earliest due time and replaces it only on a strictly earlier one, so ties go to the entry that comes first in timers_, which is attach order. I plan to keep a sorted list of the indices of armed schedules and have nextDue walk only that list. attachTimer, detachTimer and timerChanged must keep the list current. A heap keyed on due time is the obvious other choice, but it would need its own tie-break and a fix-up on every rearm. A list sorted by index keeps the existing tie rule without extra work.

There are a few edge cases. Detaching erases from the vector and shifts every later index, so the list has to be rebuilt from isArmed after the erase. Re-arming a timer that is already armed, for example through setInterval, must not add a duplicate. Disabling a timer removes its index, and enabling it puts the index back in its sorted place. While I'm in the loop code, runPostedTasks can return early when nothing is posted.

The test should pin the tie order through all of these. I attach first, second and third, arm them all at 100 in a mixed order, and destroy first. Then I disable and re-enable third, and change second's interval twice. Second must still fire before third at 100 and again at 300.